A mixed application that uses both BDE and IBX components cannot be converted in one run. The replace command accepts only one of --bde or --ibx, so users have to run the tool twice over the same tree, which means two backups and two undo files. Allowing both flags together should convert every BDE and IBX component in a single pass.

At present VRXStartup builds two replacers. One is made with BDEAddUnits and the BDE type pairs, the other with IBXAddUnits and the IBX pairs. BDEReplacer and IBXReplacer hand them out, and VRXShutdown frees BDE, then IBX, then the options. The CLI picks one replacer from args.Bde, and its option group requires exactly one flag. Running the two one after the other would mean two lock/backup/undo cycles, and an earlier unrestored undo file in a shared backup folder would probably make the second run refuse. So I'd rather add a third replacer that holds both type maps. It is built with IBXAddUnits, because the IBX unit set already contains the BDE one. It loads the IBX pairs first, then the BDE pairs.

No class appears in both maps with different targets, so the order decides nothing today. I will still write a comment saying that the first mapping wins. This assumes the replacer keeps the first pair added for a duplicate source class; I still need to check that. Shutdown has to reset the new replacer before the options, the header comments need updating, and the CLI should allow one or two flags. Tests should check three things: a form with TTable and TIBQuery has both classes converted in one run, the added units are the IBX set, and shutdown then restart works cleanly.